The worksheet reader parses XLSX worksheets with libxml2's push interface, feeding the XML in chunks whose size is guessed so that no chunk yields more text than a row may hold. That guess leans on rough per-byte bounds and on the length of the longest shared text, and it caps throughput on large sheets. I want the worksheet parsed straight through in one pass, handing cell text on as it is produced. A broken archive entry should still be reported as such, not as malformed XML, and malformed XML should still be caught.

Today XlsxRows builds a push parser in its constructor and sizes its feed with feedSize. That function scans every shared text for the longest one and divides WorksheetRowLimit by 700 commas per byte plus a share of that length, clamping the result between 256 bytes and 32 KiB. advance() then loops while text.wantsMore(). It reads that many bytes from the entry, calls xmlParseChunk, and returns Step::More when the consumer has had enough. The reason for all this is in the comment: libxml2, unlike expat, cannot pause in the middle of a chunk, so the chunk size is the only way to bound how much text piles up before the consumer can push back.

That bound is both shaky and costly. The 700 figure covers a row whose one cell sits in column XFD, and a single long shared text can push the feed down to the 256-byte floor, so a sheet gets fed a few hundred bytes at a time. Since the worksheet now runs on its own thread and hands text over as it is made, there is no need to return to the caller between rows. libxml2 can then pull its own input and run to the end. The comment I am replacing gives the speed ordering of the three parsers, and I will restate it so that it describes libxml2 pulling its input itself.

So I drop feedSize, MaxFeed, MinFeed, CommasPerByte, m_feed and m_buffer. In advance() I create the context with xmlCreateIOParserCtxt, using a static onRead that reads from m_entry into libxml2's buffer, and then call xmlParseDocument once. Building the parser inside advance() means m_text is set before any callback fires. The destructor must then free the context only if one was made. I keep XML_PARSE_NONET and the serror handler, which stops libxml2 from printing its errors itself. I considered keeping the push parser with a large fixed chunk. But that still returns Step::More on a schedule that no longer means anything, and it still copies the data through m_buffer.

The subtle part is errors. onRead cannot tell libxml2 "the archive failed" in a way I can read back cleanly. It returns the byte count, clamped at zero, so a failed read looks exactly like the end of input. After parsing, advance() decides. A stop requested from a callback (m_stopped) gives Failed. A finished worksheet (m_finished) gives End. A non-empty m_archive.failure() is reported as that failure. Otherwise a non-zero status, or a context that is not wellFormed, is reported as malformed. This order matters: a truncated entry makes libxml2 see a premature end, and the archive's message has to win over "malformed". I also check wellFormed because libxml2 may return a status that does not reflect every recoverable error.

advance() now always returns End or Failed and never More. It also no longer consults wantsMore, so whatever consumes WorksheetText has to cope with text arriving without pauses. That probably means blocking or handing off on the worksheet's thread, and it still needs a look in the other files, along with any caller that expects More from this source. advance() is meant to run once per source, since a second call would build a second context.

Tests should cover a large sheet parsed end to end with every row and cell intact. They should cover a row with a cell in column XFD and a sheet with very long shared texts, which is where the old feed shrank. A truncated or corrupt worksheet entry should report the archive's failure text. Malformed XML inside an intact entry should report malformed, and a stop requested from a callback should yield Failed without a second error.